Version-info entries are grouped by the directory parsed from each key, not by the section they are listed under. So an entry without a directory under a section like [FRA] lands in the root group. Each file should belong to the group of its own section.

Right now addEntry only gets the key and value. It splits the directory off the key at the first backslash and files the entry in groups_ under the upper-cased e.directory. The section being read in readSection is dropped before addEntry runs. An entry with no backslash under [FRA] therefore ends up in the same group as a genuine root entry and can overwrite it, or be found in its place. I could try to guess the directory from the key, but the section header is the only reliable source. So readSection should pass section through to addEntry, and the group key becomes the upper-cased section name.

The comment on groups_ in the header and the new comment in addEntry need to describe the new key. Lookups name a group by a file's directory, so I should probably check that directory names and section names agree, including how the root section is spelled. A test should pin down that a bare filename under [FRA] is found in the FRA group and not in ROOT.